The app has nowhere of its own to keep settings such as where its window was. The data folder is the wrong place for that. It needs a config location under the XDG config home, falling back to ~/.config, and it must ignore an unset, empty or relative XDG_CONFIG_HOME, as the data folder already does. Tests should pin that rule down.

Today the locations code resolves dataFolder from XDG_DATA_HOME, falling back to ~/.local/share, and documentsFolder reads user-dirs.dirs from XDG_CONFIG_HOME, else ~/.config. The rule for XDG_CONFIG_HOME is written out inline in documentsFolder, using absoluteValue so that an empty or relative value is skipped. I want a configFolder that returns that config home plus "Kestrelane". Rather than copy the inline logic, I'll lift it into a configHome helper and have both documentsFolder and configFolder call it. That way the two can't drift apart on what counts as a usable XDG_CONFIG_HOME. The header gets a declaration with a comment saying what the folder holds.

The test follows the DataFolder pattern: a table of cases run under SCOPED_TRACE against fakeEnvironment. With only HOME set, the result is home/.config/Kestrelane. An absolute XDG_CONFIG_HOME such as /srv/config gives /srv/config/Kestrelane. A relative value ("config") and an empty value both fall back to the HOME-based path. When there is no HOME at all, the home lookup throws SystemError, and the test should assert that the throw passes through.